With rows and columns frozen, the cells in the last frozen row or column act wrongly once the sheet scrolls. Their far edge moves with the scroll, so the title cell changes size and clicks near it can land on the wrong cell. Header painting and the resize grips for that edge are off too. Frozen title cells should keep the same rectangle however the lower pane scrolls. The rest of the sheet should still scroll normally, and keyboard navigation should keep the current cell visible below the frozen rows.

`colX` and `rowY` choose whether to subtract the scroll offset from the index of the edge they are asked for. An edge belongs to the frozen pane when its index is at most `sheet().frozenCols` or `frozenRows`. `rangeRect` takes a cell's right and bottom edges from `colX(col2 + 1)` and `rowY(row2 + 1)`. For the last frozen column that index is one past `frozenCols`, so the edge is treated as scrolling, and the cell stretches or collapses as the scroll bars move. `paintHeaders`, the header-edge test in `mousePressEvent` and the resize-cursor check in `mouseMoveEvent` use the same `col + 1` pattern. My plan is to give both functions an optional pane argument that defaults to -1, meaning "use the edge's own index". Far edges are then asked for in the pane of the line they close. Special-casing the frozen boundary inside `rangeRect` alone would leave the header and grip code wrong.

The test needs a real frozen layout: 300 rows by 60 columns, with rows frozen through 2 and column 1 frozen. It takes `cellRect(1, 2)` and a body cell, then scrolls both bars. The title rect must be unchanged, and the body rect must move by exactly the scroll amounts. `hitTest` at each centre must return the expected cell. Then I click (3, 20) and press Down 40 times to reach row 60. That cell should sit below the title's bottom and inside the viewport, and the title rect should still not move.